The planning pass is being run by several workers at once, but the planning file system keeps its record of planned copies without any protection. Concurrent lookups and planned copies can race and corrupt that record. It needs to work correctly when called from multiple workers at the same time.

Today PlanningFileSystem::statFile checks planned_, an unordered_map, and returns the planned FileStat if the key is there. Otherwise it asks the real file system. copyFile writes into planned_ once the watch says it may commit. Neither holds a lock. Now that the copy pass takes a worker count, two workers can insert into and search the map at the same moment, and a rehash during a lookup is undefined behaviour. I'll give the class a mutex that guards planned_ and note in the header that the class is safe to call from several workers.

In statFile I keep the lock scope tight. It covers only the map check, and the lock is released before falling through to real_.statFile, so slow real file-system calls don't serialize. In copyFile the lock is taken only around the final insert, after the checks and the mayCommit test. One thing to note is that two workers can check the same target and both plan it. That needs a look at the caller's ordering.

A test should drive several workers doing concurrent copies and stats and confirm that every planned target is seen afterward.